Scanning a camera card for recordings is slower than it needs to be. Cards often hold tens of thousands of entries, and the scan does text work on every one of them, including the many that turn out not to be recordings. It also builds each recording's full path piecemeal. The scan should produce exactly the same results as today: the same files found, the same paths, and the same handling of folders, links and non-ASCII names. It should just do noticeably less work per entry, so that large cards list quickly.

Right now, in the directory loop of `scanFrom`, each entry's last path component is turned into a `QString` through `QFile::decodeName` as soon as the entry is seen. That happens before we know whether the entry is a folder, a recording or something to skip. The extension test then runs on that decoded text. For a recording, the full path is built as `folder.path + QLatin1Char('/') + name`, which probably goes through intermediate temporaries. On a card with tens of thousands of entries, that is a decode and an allocation for every entry, and most of them are thrown away.

I want to keep the name as a `std::string_view` into `nativePath` and decode only when the text is actually needed. That happens when pushing a pending subfolder and when recording a file. The extension check can run on the raw bytes. The name must be at least 4 bytes and end in '.', then 'm' or 'M', then 'p' or 'P', then '4'. I get the case folding by OR-ing with `0x20`, which maps only 'M' and 'm' to 'm' (and likewise for 'p'). I should still check that this agrees with the existing text test, which is probably a case-insensitive comparison on the `QString`. None of these letters has a non-ASCII character that folds onto it, so byte and text results should match. I'll note that reasoning in a comment. Any `QString` version of `hasRecordingExtension` that other code still relies on needs a look, so the two don't drift apart or become ambiguous.

For the path itself, I reserve the folder's length, one for the separator and the name's byte count up front, and append the folder, the separator and the name. When every byte is below `0x80`, I append the name as a `QLatin1StringView`, because ASCII decodes identically under any locale codec. Otherwise I fall back to `decodedName`, so non-ASCII names come out exactly as before. The offset `folder.path.size() + 1` and the native byte path stored with each file stay as they are. Folders still take precedence over the extension check, and symlinked folders are still not descended into.

A test should cover several cases. Names shorter than 4 bytes must be rejected. ".mp4" alone should be accepted, as the text test presumably did. "x.MP4" and "x.mP4" should be found, while "x.mp5" and "xmp4" should not. A folder named "clip.mp4" must still be treated as a folder. A recording with non-ASCII characters in its name must produce the same decoded full path as before. The recorded name offset and native path must be unchanged for both ASCII and non-ASCII names.